Large fault-tree analyses that build decision diagrams can use up the machine's memory. Today the BDD manager only knows about the caller's explicit node limit. When the system refuses memory first, because physical memory, a cgroup limit or an address-space rlimit is reached, the allocation failure escapes the operation instead of being reported as an overflow. I want such a run to stop cleanly, like a node-limit overflow, with the manager left usable. The manager should also have a sense of how many live nodes the available memory can hold. The operation cache should grow in smaller steps than doubling, so it does not waste memory near that ceiling.

Right now `bdd_run` collects garbage when `entries` passes `gc_limit`, calls `maybe_grow_cache`, and then runs the step. If the step throws `BddOverflowAbort`, it collects and tries once more. If the second try also aborts, it sets `overflow` and returns `kBddNull`. That abort only comes from the caller's `node_limit`. A `std::bad_alloc` from a record array, a unique table or the apply scratch is not caught at all. So a fault tree that outgrows memory ends the operation with an exception instead of a null result that `ftbdd_checked` could report.

My fix is to treat `std::bad_alloc` in `bdd_run` the same way as the overflow abort. I keep one `again` flag, collect, retry once, and on a second failure of either kind set `overflow` and return `kBddNull`. The retry makes sense for the same reason it does for the node limit: uncollected garbage may be what filled memory. This depends on the steps leaving the manager consistent when they are interrupted. That already has to hold for `BddOverflowAbort`, but I still need to check the places that allocate in the middle of a table update, such as growing a variable table or `create`, to confirm a throw there leaves nothing half-inserted.

Catching allocation failure is the last line of defence. On Linux, overcommit usually means the OOM killer acts before `bad_alloc` is ever thrown. So I also add a `memory_nodes` field next to `node_limit`, where 0 means none. Another part of the library fills it with an estimate of how many live nodes fit in memory. Node creation should probably check it the way it checks `node_limit`, and I need to look at that code. The level-wise apply's pending requests also count against the same ceiling, so one huge operation cannot get past it.

The cache currently uses power-of-two sizes: `cache_bits` starts at 13, the index is the top bits of the mixed hash, and every growth step doubles the memory. When the manager is near its memory ceiling, that doubling is exactly the jump I want to avoid. I am switching to a table of primes, `kBddPrimes`, with a `cache_index` and `cache_size` in place of `cache_bits`. The starting size is 8179, close to the old 8192. In the middle of the range the primes grow by about the cube root of 2 per step. I considered a plain modulo on an arbitrary size but rejected it because it costs a division on every lookup. Instead I take the top 32 bits of the 64-bit mix and scale them with `((k >> 32) * size) >> 32`. That always lands in [0, size), and the product cannot overflow because the largest entry is below 2^31.

Other code has to follow. Anything that allocates or resizes `cache` must use `cache_size`. `maybe_grow_cache` has to step `cache_index` and stop at a maximum index; 41 gives 16777199, about the same as the old 2^24 cap. The cache statistics should keep working unchanged. `ftbdd_checked` must also tell a caller's node limit apart from the memory ceiling when it reports a null result.

For tests, I want to check that `bdd_hash_op` stays below `size` for every prime in the table, including the tiny ones. A manager with a small memory limit should return `kBddNull` with `overflow` set and still work afterwards. An injected `bad_alloc` during a step should go through the collect-and-retry path and leave the node count where it was before the operation.